The ionophore additive is recognised in two places, and each place spells out its own copy of the name. Intake prediction and the energy calculation should read the additive setting from one shared definition, so they cannot silently drift apart as additive names change.

Today the energy code keeps its own `kIonophore` string. It raises `TotalNEmConc` by 1.12 when that string appears anywhere in `group.Additive` and `group.AddedFat` is false. Separately, `PredictDryMatterIntake` uses a local `HasIonophore` that requires `Additive` to equal exactly "Ionophore" or "Implant + Ionophore" before applying the 0.96 factor. These are two different tests spelled with two copies of the name. Any additive string other than those two that still contains "Ionophore" would get the NEm boost but not the intake cut.

I move the name and an ionophore predicate to a shared place. Intake calls the predicate. The energy path uses the shared constant but keeps its substring check, so the NEm result for current inputs does not change. I still need to check whether the predicate's matching agrees with that substring check, because the two sites can still differ there.

Tests should cover:
- "Ionophore" and "Implant + Ionophore" getting both the 1.12 and 0.96 factors.
- "Implant" and an empty additive getting neither.
- `AddedFat` suppressing the NEm boost.